The benchmarks time stake plans, each-way plans, held-bet plans and near-100% books. They never time a plan made under an exchange's rules. At an exchange, prices have to sit on the ladder, and a minimum payout lets an outsider's stake fall below the minimum stake. These constraints probably change how hard the planner works, but nothing measures them. I want benchmarks for exchange plans at 20 and 200 runners, covering back stake, back profit, lay stake and lay liability, so that regressions in this path show up the same way they already do for the other modes.

The benchmark file builds requests through helpers such as Field and EachWay, then hands them to Run, and registers each one with BENCHMARK_CAPTURE at a few runner counts. Every existing case uses plain bookmaker-style rules. No case sets exchange rules, so the ladder and minimum-payout logic are never timed. The header comment lists what is benchmarked and needs updating to say that the 20- and 200-runner fields are also run at an exchange.

I'll add an Exchange helper that takes a side, a mode and an amount. It builds the usual Field for state.range(0) runners, then applies the first entry of kExchangeRules through ApplyExchangeRules. These are the Betfair rules, according to the comment I'll write. I'd rather reuse the existing rule set than hand-set the ladder, exchange and minimum-payout fields, because then the benchmark follows whatever the real rules say.

The main catch is that Field's generated odds probably aren't ladder prices, and with the ladder on the plan might reject them. So I'll move each runner's price up to the ladder's next tick. I parse the odds text with std::stod, convert to cents by truncating odds × 100, and pass that to TicksOf(cents, 100). I take the .up value and turn it back into text with LadderText. Truncation plus taking the next tick up means a price already on the ladder may move up one tick, which is harmless for timing. The dereference assumes every generated price has a tick above it. Field's odds are probably far below the ladder's top, but that needs a look. Raising prices slightly also lowers the least stakes the minimum payout allows for the outsiders, which is the case I want exercised.

I'll register four captures at Arg(20) and Arg(200): BackStake (1000), BackProfit (100), LayStake (1000) and LayLiability (100). They go after the each-way cases. The fuzzer is changing alongside this to check ladder prices and minimum-payout stakes. The benchmarks themselves only need to run without error, so the first thing to confirm is that Run succeeds on all eight exchange configurations.